Cleaning Flash cookies deletes the files for good. When a clean takes a save or setting the user wanted, nothing can bring it back. I want each clean, automatic or interactive, to be able to keep what it deletes in an undo set for a while. The summary should then say how many files and bytes were kept, under which set name and until when. If a set cannot be made, nothing should be deleted. If a file cannot be kept, it should stay where it is. That way a mistaken clean can be reversed instead of losing data.

Today the deleter removes files in one of two ways. DeleteListedFiles splits the listed records into chunks and runs a TListShare per worker thread, each with its own FRemover built from the roots and homes. WalkAndDelete walks the stores and deletes as it goes, with the remover settings passed into the walk. Neither path has anywhere to put a file other than deleting it. After Execute calls Summary.Walked, the deleter builds the report and delivers it, so the summary can only describe deletions that are final.

The deleter needs an undo set it can hand to every remover. I will give TThreadFlashCookiesDeleter a public Undo member, a shared pointer. The caller sets it before the thread starts or resumes, and null means files are deleted for good. Create gets an extra undo parameter that defaults to nullptr, so existing callers keep working. The automatic path goes through CreateAuto, so the caller assigns Undo directly before Resume. I prefer one set owned by the deleter over a set per thread. A single set gives one name, one manifest and one expiry for the user to undo. Each TListShare takes a pointer to the set's folder, or nullptr, and calls FRemover.KeepIn on it, so the existing remover decides whether to move or delete. The walk gets the same pointer. Because every thread writes into the same folder, I still need to confirm that the folder handles concurrent use.

Finishing the set belongs in Execute, after Summary.Walked and before the report and Deliver, so the delivered summary already mentions the set. FinishUndoSet returns at once when Undo is null. Otherwise it stores the result of Undo->Finish() in UndoSet, so callers can copy it into their outcome. It adds a kept-for-undo line to the summary with the file count, bytes, set name and expiry converted by TUndoSets::LocalTime. The line is added only when files were kept or a problem was recorded. An empty set stays silent, but a damaged one is still reported. The header should describe UndoSet as empty when nothing was kept or Undo is null.

On edge cases: a file that cannot be moved into the set must not be deleted anyway. It stays in place and counts as a failure, which the remover probably already treats as an ordinary failure. If the set cannot be opened at all, the operations layer should refuse to start the deletion rather than delete without keeping anything. That check belongs where the set is begun, not in the thread. StartFailed needs no undo handling because nothing was removed.

While changing how removers are set up, I will also drop the deleter's own MaxThreads cap of 4. I will rely on platform::WorkerThreads(Threads) to bound the count by what the process may use, with platform::MostWorkerThreads as the ceiling. The header comment on Threads changes to match. Beyond this file, TOperations must create the set according to the user's setting or a CLI override and pass it through MakeDeleter. TCleanOutcome needs an UndoSet field. The CLI has to warn when the set records a problem, and it needs commands to list undo sets and restore from them.

Tests should cover three things. With an undo set, both the listed path and the walk path move deleted files into the set, and the summary names the set and its file and byte counts. A null Undo still deletes permanently and adds no undo line. A file that cannot be kept stays on disk and appears as a failure. A set that reports a problem but kept zero files should still produce the summary line.